When a GIF frame's declared rectangle reaches past the logical screen, the decoder still allocates, fills and decodes the whole declared frame, even though only the part over the screen is ever drawn. A tiny file can declare frames of 65535 × 1000 on a 1 × 1 screen and make us allocate and fill memory far beyond what the picture needs. Only the visible part of such frames should be kept and reported. The composed picture must look exactly as if the full frame had been drawn and clipped, for plain and interlaced frames and for data that stops partway through.

Right now `TGIFSubImage::DecodeImageData` works from the descriptor's `Width()` × `Height()`. It rejects a frame only when that count exceeds `GIFMaxPixels` and skips one that exceeds the image's `PixelBudget`. Otherwise it probably sizes and fills `PixelIndices` for the whole declared frame and hands `DecodeGifImageData` a `TGIFPixelTarget` of that full size. Its `RowCursor` then walks rows straight through that buffer, either in order or by interlace pass. A frame hanging far off a small screen therefore costs memory and fill work in proportion to its declared size, and almost all of it is thrown away when the frame is drawn.

The fix belongs before anything is allocated. When a frame's size differs from the screen's, I intersect its rectangle with the screen and, if any part falls outside, rewrite the descriptor's Left, Top, Width and Height to the visible part. Then the pixel count, the `GIFMaxPixels` check, the budget and the allocation all work on what is kept. The decoder still has to consume the full LZW stream, because every row of the declared width comes out of it. So the target gains a kept window (`KeptLeft`, `KeptTop`, `KeptWidth`, `KeptHeight`), and a zero width means the whole image, which leaves existing callers unchanged.

In the decoder, I could check bounds per pixel in the hot loop, or decode the full frame and crop it afterwards. The second brings back the allocation I am trying to avoid. The first slows every frame. Instead, when a window is active, `RowCursor` decodes each row into a scratch row one declared width long and copies the kept columns out when it moves to the next row. The inner loop stays the same in both modes, and the extra memory is one row. Interlacing still works, because the copy uses the current `y_`, whatever pass it comes from.

A few cases need care. If the data ends inside a kept row, the pending row never gets copied, so I add a `Finish()` that keeps the first `x_` pixels, and `DecodeGifImageData` calls it after the loop. Columns never reached keep the fill. If nothing of the frame is visible, for example when it starts beyond the screen's right edge, the min-based clipping gives zero width or height. Then I read the minimum code size byte and skip the sub-blocks instead of decoding. There is also a trap in `ComposeBitmap`. It clones the first frame directly when that frame matches the screen size, and a clipped frame could now match it when it sits at the origin. I mark clipped frames with `ClippedToScreen` and leave them out of that shortcut, so they are drawn like any frame of another size.

Elsewhere, the header comment for `TGIFPixelTarget` needs to describe the window. `TGIFSubImage` also needs a comment saying that the descriptor now holds the visible rectangle.

The tests should cover several things. A 10 × 9 frame at (1,2) on a 5 × 6 screen, plain and interlaced, should report Left 1, Top 2, a 4 × 4 size and 16 indices, and its composed bitmap should match the source pixels cut to the screen. Data ending at pixel 11 of an 8-wide frame on a 4 × 4 screen should keep pixels 8 to 10 in the second kept row and leave the fourth at zero. Thirty 65535 × 1000 frames on a 1 × 1 screen should each keep exactly one pixel, and they should compose to a single index.